Deciding whether a key press is a plain Enter (Return or the keypad's Enter, with no Shift, Ctrl or Alt) is written out separately in many forms, with slightly different wording each time. They should all share one definition so Enter behaves the same everywhere.

Right now, the left-manager's eventFilter first confirms the event is a KeyPress and casts it to a QKeyEvent. It then tests inline for Qt::Key_Return or Qt::Key_Enter, with no modifier other than Qt::KeypadModifier. The same check appears again in other places. TfrmPickList has it inline, TfrmBase::eventFilter has it in negated form, and TfrmBaseBillInput, TfrmSelectBase, TfrmLogin and TfrmFindPwd each keep their own private helper. Some of those helpers take a QKeyEvent and some take a raw QEvent. All of them mean the same thing, but a future fix would have to find every copy.

I'll declare one free function in the TfrmBase header, next to the existing free helpers, and define it beside TfrmBase. It will take a const QEvent * and check for KeyPress itself. That lets callers that already have a QKeyEvent pass it straight in, and callers like the login form can pass the raw event. Here the caller has already checked for KeyPress, so the extra check does nothing. For callers that may also send key releases through the helper, a release will now be rejected. I should look at those call sites to make sure that is what they expect. Tests should show that Return and keypad Enter start the search or the button, and that Shift+Enter, Ctrl+Enter and key releases do not.